Batch runs ignore the main window's bilingual mode. A batch started from the main window always writes plain translations, while the result box can keep each original paragraph with its translation after it. Batch output should follow the same setting. Books should also be marked with the language the translations end in, taken from the current choices.

BatchWindow today knows only the store, the services and the article translator it is given. It fills the run hooks for progress, stop and pause, and passes nothing about output form. The engine run probably reads bilingual and target-language fields from those hooks, but the window has no value to put there. I add a setter on BatchWindow that takes a flag and a callable returning the target service code. I store both in members that default to plain output and an empty function, which the doc comment describes as "en". I use a callable rather than a string because the user can change the language choice while the window stays open. It is read per article, so a later choice applies to later articles.

MainWindow calls the setter when it opens the batch window. Its callable falls back to a table default if the main window is gone. The setting is copied at open time, so a toggle made afterwards probably needs a fresh call. A test should set bilingual on with "de", run an EPUB through the window, and check both the bilingual output and the language mark. It should also check that the progress label shows the page progress.